A train that trails a switch lying against it stops short whenever the switch shows occupied, even when the occupancy is only its own: it marked the switch when it entered that circuit. The train should run through such a switch. It should still stop when another train is on it.

Today mayRunOntoSwitch treats a switch, or its coupled partner, as blocked if it is route-locked, lever-locked, not at rest, or has Occupied set. Occupied says nothing about who holds the circuit. When the head enters a circuit, the track-chain walk marks every element of it occupied, including a switch further along. That train then finds the switch "occupied" and halts in front of it, held back by itself. I keep the other three conditions. I only accept an occupied switch if no running train other than this one is in its circuit. The existing TrainInCircuitOf counts every train of the station, including this one, so it can't tell the cases apart. I'm declaring OtherTrainInCircuitOf in this header, taking a TTrain to exclude; it needs a forward declaration of TTrain. The free lambda then works from a switch index so it can query this.

The trailing test should gain two cases. In the first, the switch lies in the train's own circuit and is marked occupied: the train runs through, and the switch turns and gets RunThrough set. In the second, another live train stands on the switch: the head stops at 200, short of it, and the switch stays Occupied and unturned.